Processor tests have no way to count the change messages an action sends. They also have no way to give a processor a library list the way another instance's save would. Today they rely on restoring project state, which drags in restore waits and file checks. Tests of shared library state and notifications need both helpers.

The shared test support header offers two things for library setup. One is stateWithLibraries, which builds a state holding only a library list. The other is restoreState, which applies that state. That path is a project restore: its records must name existing files, and tests then wait on the restore or a hydration run. Some tests really want a different situation, where another instance has saved a new list. I'll declare installLibraries, which writes the list to the library state file and calls saveGlobalLibraryState, so the processor takes up what the file holds. These records need not name existing files. Callers that relied on restore kicking off hydration will have to call startBackgroundLibraryHydration themselves.

For notifications I'll declare countChangeMessages. It delivers any pending messages first, so earlier ones aren't counted. It then runs the action and optionally waits on a predicate for background work. Last, it delivers the messages the action caused and counts them with a listener. The wait predicate defaults to empty.